The pause after each printed row is fixed at 1000 ms unless `--pausa` is passed on every run. It should be possible to set it once in the settings file and in the configuration tab. Command-line runs should then use that value, and `--pausa` should still override it.

Today the CLI parser fills `Opcoes::pausaMs` with a plain int that defaults to 1000. It checks `--pausa` against a literal upper bound of 60000. Because the default is baked into the options struct, the job can't tell "no flag given" apart from "flag set to 1000". That means a pause read from the settings file could never take effect. So `pausaMs` becomes optional, and the caller that has the loaded configuration fills it in from the file's pause only when the flag is missing. `ImprimirTrabalho` still falls back to the default if nothing set it.

In this parser, the 60000 bound should come from the same constant the settings reader and the tab's spin box use. That keeps the CLI, the file and the window agreeing on the allowed range, 0 up to the maximum, and the parser needs to include the settings header. Tests should check three things: with no `--pausa`, `pausaMs` stays empty; `--pausa 0` and `--pausa 60000` are accepted; a value above that is still a usage error.